Some valid JPEGs are refused memory their decode really needs. A progressive 8000 x 6000 4:2:0 photo of about 5.3 MB, for example, is cut off early. A JPEG stored in several scans (progressive, or baseline with one component per scan) keeps all of its coefficients from the moment its header is read. Its allowance has to cover that from the start. The room for a few copies of the image should come only once pixels are actually to be decoded. A JPEG in a single scan, decoded row by row, should get no more than its file warrants.

Today `decodeBytes` calls `allowance(size, facts)` in four places: with empty facts before anything is read, inside the `admit` lambda once our own header parse knows the image, after FreeImage's no-pixels header load, and in the fallback for formats without no-pixels support. The allowance has one shape wherever it is called. Once the image is known, it gives a few times the image plus the kind's work bytes. That shape cannot tell what the library holds while it reads the header from what it needs once it decodes pixels. A multi-scan JPEG's coefficient buffers belong to the first group, and the image copies belong to the second. The progressive photo in the test comment lost its first 92 MB, which probably comes from this timing mismatch.

I am giving `allowance` a stage argument, `Stage::Header` or `Stage::Pixels`, declared with it in the header file. The header stage covers the margin, a few times the file, and the work bytes. The pixel stage adds the image multiples on top. Another option is a separate function for each stage, but one function with a stage keeps the arithmetic in one place. It also makes the intent readable at every call site. The pre-read call and `admit` use the header stage. The call after `FreeImage_FIFSupportsNoPixels` reads the header uses the pixel stage, because the library is then about to decode.

Formats without no-pixels support need a fix because of this. The current fallback only raises the allowance when `!facts.known`. It relied on `admit` having already granted the image multiples whenever facts were known. Now that `admit` grants only the header stage, that branch has to run whenever the decode is not header-only. It gives the pixel-stage allowance, and adds `4 * imageByteLimit()` only when the facts are unknown. Without this, a known-size image in such a format would be starved.

On the reading side, `jpegFacts` has to set work bytes only for JPEGs that really come in several scans. These are progressive frames (low two marker bits equal to 2), or a first scan with fewer components than the frame. To know this, the parse has to continue past the frame to the first SOS instead of stopping at the frame. Hitting the end of the data or EOI should then end the loop and keep whatever facts were found, rather than discard them. A single-scan baseline JPEG gets no coefficient allowance, since its decoder works a row at a time. The comment on `workBytes` in the header file needs updating to say this.

`admit` no longer needs the format. Its only use of the format was to prefix the damaged-file message with `FreeImage_GetFormatFromFIF`'s name, so I am dropping that prefix. The message becomes "a file of N bytes cannot hold the M bytes of its W x H pixels". Whether the refusal path names the format some other way still needs a look. The BMP fallback calls `admit` too and changes with it.

The allowance tests should pin down several cases. The progressive 4:2:0 and 4:4:4 cases should get their block-rounded coefficients from the header stage on. A baseline JPEG whose first scan holds one of three components should count as several scans. A single-scan baseline should get nothing beyond the file-based allowance until pixels are decoded. A short BMP or TIFF with stored pixels should still be refused as damaged before any allocation.